The tree list control keeps nodes in the order they were added and cannot sort them. Screens ported from the old grid need the children of every node ordered by one column's text, ascending. A node should move to its place when its text in that column changes, or once at the end of a batch update. Focus and the current row must stay on the same node. The style sheet also needs alternating row colours. Even and odd rows are counted among the rows actually shown, the first being even, and the level styles still draw over them.

Today TcxKelTreeList keeps each node's m_children in insertion order, and nothing reorders them. NodeValueChanged only tells the model that a cell changed. ContentStyleFor starts from m_contentStyle and merges the level style by depth. Nothing about a node's visual position feeds into its style. The header exposes no sorted column and no parity styles, and TcxTreeListStyleSheet::ApplyTo has only background, content and levels to hand over.

For sorting I want a settable column, -1 meaning none. The ordering is ascending by DisplayText of that column, using localeAwareCompare. I use std::stable_sort so equal texts keep their insertion order. Re-sorting on every cell change would be wasteful and noisy for the view, so I check with std::is_sorted first and sort only when something is out of order. A changed value only affects its siblings, so NodeValueChanged sorts just node->m_parent and not deeply. SetSortedColumn and EndUpdate sort the whole tree. After a sort, each child's m_index has to be renumbered, and the absolute order must be invalidated so GetAbsoluteItem and GetNext walk the new order.

Moving rows under a live Qt model is the tricky part. I could issue beginMoveRows per move, but a stable sort can shuffle many rows at once. So I wrap the sort in the model's BeginReset and EndReset, then SyncView, all under m_syncing, the same way EndUpdate already resynchronises expansion and focus after a reset. During BeginUpdate the model is already in a reset, so Sort only records m_sortPending. EndUpdate then sorts before calling EndReset, which also covers nodes added and filled within the batch.

For alternating rows the parity must follow the rows actually shown, not the node index or absolute index. That means only visible nodes whose ancestors are all visible and expanded. Computing it per paint by walking from the top is quadratic, so I cache a row number on each node and rebuild it lazily in RowOf. The rebuild resets every node to -1, then does a depth-first walk that descends only into visible, expanded nodes with children. It climbs through parents to find the next sibling. Every change that can shift rows must invalidate the cache. That covers Clear, InsertChild, RemoveNode, RemoveChildren, expansion and visibility changes (including expansion coming from the view in OnViewExpanded), and any sort. The node's m_tree must equal this, otherwise RowOf returns -1. A node without a row then takes no parity, and with both parity styles empty I skip the lookup entirely. In ContentStyleFor the parity style merges after the content style and before the level styles, so the level styles still win.

The style sheet needs to pass ContentEven and ContentOdd through, and the header gains the new members. These are m_sortedColumn, m_sortPending, a mutable m_rowsValid, m_row on nodes, and the two styles. The node class probably needs to grant the tree access to m_row, which still needs a look. So do callers such as the list manager, whose move up and move down might interact with a sorted column.

Tests should pin down several things. Nodes filled one at a time and within an update all end up sorted, including children. GetIndex and the model's data reflect the new positions. Changing a code moves its node while focus and currentIndex stay on the same node. For parity, collapsed and expanded trees give the expected even and odd colours, hidden descendants get none, and a level style's text colour still applies.